The TimedEnds wrapper in this bench forwards every MediaPlayer method to the wrapped engine by hand, including a block guarded by a header check for the motion, loadedFile and isPlaying members. It only exists to timestamp end-of-track callbacks. Whenever the MediaPlayer interface changes, this copy has to be updated too. I want the wrapper reduced to the one behaviour it actually adds, with pass-through coming from shared test support so interface changes stop touching this bench.

Right now TimedEnds holds a unique_ptr to the real engine and writes out each override by hand: setFileName, play, stop, length, position and setPosition. It does the same for motion, setMotionHandler, loadedFile and isPlaying, which sit inside an `#if __has_include("platform/audio/thread_rules.h")` block. The only override with real behaviour is setEndOfTrackHandler, which wraps the handler so it pushes Clock::now() into `ends` and then calls the original. Everything else is boilerplate that goes stale when the interface moves. The conditional block is also fragile because it guesses the interface shape from a header's presence. A shared forwarding base is the natural fix, since other tests probably need the same pass-through. I'm adding support/forwarding_media_player.h with tamro::testing::ForwardingMediaPlayer. It owns the inner engine, forwards every virtual, and exposes inner() so subclasses can reach the wrapped engine.

TimedEnds then inherits the base constructor through a using-declaration, keeps only setEndOfTrackHandler, and installs its wrapped handler with inner() in place of engine_. The base has to accept the same std::unique_ptr<MediaPlayer> that callers pass today, so construction sites don't change. I should check that inner() returns a mutable reference and that the base forwards every virtual the interface actually has, the thread_rules ones included. Otherwise TimedEnds becomes abstract or loses forwarding. The bench's timing output should stay identical: one timestamp per end of track, recorded before the original handler runs.